Code that selects and slices embedded firmware images reaches the platform's firmware catalogue through a public member on a const platform reference. The platform now hands out its firmware catalogue through an accessor that is not const. This code has to build against that interface. Firmware selection and slicing should keep behaving as before: the same resource names, the same copy bounds and the same zero results.

Right now IsEmbedded and CopyFirmwareSlice read `p.firmware.Find(...)` on a `const os::Platform&`. SelectFirmwareResource and CopyFirmwareSlice also take the platform by const reference. Once the catalogue can only be reached through `Firmware()`, which is probably a non-const member, none of these const-reference call paths compile. I could make the accessor const, but the rest of the codebase is moving to plain `os::Platform&` everywhere: the programming helpers, the ROM routines and the window code that holds `GetPlatform()`. So I drop const from the parameters of SelectFirmwareResource, CopyFirmwareSlice and the anonymous IsEmbedded, and I route both lookups through `p.Firmware()`. The header declarations have to change the same way. Callers that held a const platform also need updating. Some are clearly moving to a non-const reference, and any others still need a look.

The logic stays as it is. An empty name still returns 0, a missing image still returns 0, and the family-to-resource-type mapping and the default-name fallback are untouched. A test should pin down a few cases. An embedded identity-named image is chosen over the default. The default is used when no such image exists. An empty name or an absent image copies nothing and leaves the destination untouched. Offset and length are clipped at the image end and the destination end.